After the user switches to another program, the display mode changes and surfaces can be restored only once the program has set its mode again. It should do that only while its own window is in front. The emulated desktop cannot say which window is in front, and tests cannot put another program in front of ours. Both are needed.

The window layer's UserState holds the windows, the cursor count and the display window. MainWindow() already picks the display window, or else the earliest live window. Nothing models another program being in front, and GetForegroundWindow is not emulated at all. That now matters: Surface::Restore is to fail with DDERR_WRONGMODE unless the screen is at 16 bits per pixel. So the program must set the mode again after a lost primary, and must not do it while it is behind another program. I add a single flag to UserState. ResetWindows clears it so one run cannot leak into the next, and a setter declared in the layer's header lets the test driver flip it.

GetForegroundWindow goes through BeginCall like the other calls, so an injected failure returns null. This process's windows are the desktop's only ones, so I return MainWindow() rather than displayWindow alone, because MainWindow() already handles the fallback. When another program is in front I return null, since there is no other program's handle to give. The function also needs a declaration in the API header. Tests should pin down two cases. In one, a switch away and back before a lost primary's flip leads to a foreground check, then SetDisplayMode, and the picture returns. In the other, the program is still away, so the check is followed by no mode change and frames go unseen.